The main window holds all the transfer state and logic itself: the Set All progress flags, its timer and the connection and transfer handling. The transfers should be owned as a separate piece so the window only forwards to them. Outside callers that read ProgramsMoved and SendingAll through the form must keep working unchanged.

Right now TForm1 owns two plain bools, ProgramsMoved and SendingAll. The constructor creates Timer1 itself, stopped and with an object name, and a private StopSetAll ends a Set All that cannot go on. I want this state to live in a tolvar_midi::Transfers object that the window owns through a unique_ptr. Instead of renaming every use of the flags, I keep their names on the form as bool references bound to transfers->ProgramsMoved() and transfers->SendingAll().

That only works if transfers is built before the references, and members are initialised in declaration order, not in the order the init list gives. So the unique_ptr has to be declared ahead of EditSound and the public members. I put it in a private block at the top of the class, with a comment saying why. The timer creation moves into a new SetUpTransfers, which hands the transfers their controls. Timer1 stays a member, though, and who creates it now probably needs a look. StopSetAll goes away from the window. The handlers in MainFormMidi.cpp become forwarders, and the page constants move to ProgramPages.h. A test should pin down that setting either flag through the form is seen by Transfers, and the other way round.